If a dumped catalogue text file is opened and saved in an editor that puts a UTF-8 byte-order mark at the start, building it back fails, because the mark is read as part of line 1. Build should accept such files and produce the same catalogue as before.

Today `parse` wraps the whole `source` string in an `std::istringstream` and reads it line by line. If an editor puts the three bytes EF BB BF in front, they become the start of line 1, and whatever that line has to hold gets rejected or read wrong. The mark carries no content for a UTF-8 file. So I check whether `source` begins with exactly those three bytes and, if it does, parse from `substr(3)`. Removing only the leading mark, and only once, leaves a mark anywhere later in the text handled the same way as now. Doing it in `parse` rather than in the file reading probably covers every caller. I still need to check how line numbers in error messages behave, though stripping bytes within line 1 should not shift them.

For the round-trip test I dump a file, write it back with the mark in front as an editor would, then build. The rebuilt binary must match the original byte for byte. The existing check that the readable text holds "Gehäuse" as UTF-8 should still pass with the mark present.